While a table's data is being scripted, the host has no way to show progress, because the number of rows to expect is unknown. Users want a row count for each table, either from catalog statistics or from an exact count, so that a progress display can work. Reading the count must not change the script.

Right now BuildSelect keeps the table and its condition only inside the assembled select text, so whatever works out a table's row count would have to parse the table name and its where condition back out of that text. I want to keep the "from" part, meaning the table as the source names it plus any where condition, in SelectParts next to select. Then a COUNT(*) can reuse exactly the same table and filter, and the count matches the rows the SELECT will return. I am declaring EstimateRows beside BuildSelect. It reads ctx.rowEstimate: 0 means don't ask, 1 means catalog statistics, 2 means run COUNT(*) first. It returns -1 when the count is not asked for or cannot be found.

The data loop calls EstimateRows before executing the SELECT and passes the result to host.RowsBegin. Each row read calls RowDone. EstimateRows must never write output, and a failed count must return -1 rather than raise a table error. Tests should check that a filtered table's estimate honours its where condition, that mode 0 gives -1, and that the output is byte-identical with and without estimation.